The public Copy, ScratchCopy, Remove and ScratchRemove calls of HostFileSystem are written out identically in each platform's implementation. They should be defined once, for every platform, so that their durability and force semantics cannot quietly drift apart between platforms.

In this file, which is probably the descriptor-based (non-Windows) backend, Copy and ScratchCopy only forward to CopyContent with durable set to true or false. Remove forwards to RemoveEntry with the caller's force and durable true. ScratchRemove forwards with force false and durable false. The Windows backend repeats the same four forwarders word for word. All the real work lives in the platform-specific CopyContent and RemoveEntry. I move the four wrappers into the shared source that already holds Files and WineDrives and is built for all platforms. Keeping them in both backends behind a macro would leave the duplication in place.

The Windows comment explaining that deleting flushes nothing belongs beside its RemoveEntry, which ignores `durable`. The ScratchCopy comment moves with the wrapper. Both backends must stop defining the wrappers, or the link fails with duplicate symbols. Tests should pin down the mapping: Copy is durable, the Scratch variants are not, and ScratchRemove never forces.